The timecode keypad window is reused between edits, so a second edit starts with the cursor wherever the previous edit left it, often on the frames. Digits typed there overwrite the wrong part of the timecode. Every edit should start with the cursor on the minutes, like the first edit does.

Right now `keybd::edit` sets the counting standard, puts the timecode into `poz` with `settc` and shows the window modally. Nothing resets the cursor. Only `tcdisp::open` sets it, to position 3, and it probably runs once, when the window is set up. The window is hidden, not closed, between uses, so `kursor` keeps the value the last edit left. After the user tabs or types through to the frames, the next edit's digits land there. I'd rather not reset the cursor on hide. That couples the reset to how the window goes away (accept, abort, close). Resetting at the start of `edit` covers every path. I'll name the opening position once as a constant on `tcdisp`, so `open` and `edit` can't drift apart. I'll also update the header comment that says the display keeps its cursor.

The test runs two edits through one `keybd` in a loop. The first types "45" and Tab, which should give 01:45:00:00. That pins down that typing starts at the first minutes digit. It also leaves the cursor moved on. The second types "0019" and should give 01:00:19:00, not digits written further along. The keys are sent from a zero-delay `QTimer::singleShot`, so they arrive inside the modal loop. Tab is assumed to accept, as the neighbouring tests suggest.